Searching saved recordings by a single letter currently ranks every match by relevance. That ranking matches most of the library, costs a lot of work, and tells the user little. One-letter searches should instead list their matches newest first, while longer words keep the best-first order.

Today RecordingSearch::search has only two paths. With no words it lists every recording by date and id, newest first. With any words it runs the full-text MATCH and orders by bm25 with weights 10, 4 and 1 for title, message and marker, then by date and id. A typed "c" becomes the prefix query "c"*, which hits most of the library, and bm25 has to score every hit for an order that carries almost no meaning. I want a third path. When no typed word has two or more letters, the query should keep the same MATCH but order only by r.date DESC, r.id DESC. The rule looks at any word, so "c s" stays unranked while "ca" or "c sa" is ranked. I add a public static ranks() beside matchExpression. Both should split text the same way, so the separator regex moves into a shared typedWords helper, and the header comment should explain the rule.

The tests should pin down three cases. "C" must return the same records as a ranked search would, in date order, even though bm25 would order them differently. "c s" must still require every word. "ca" must keep the best-first order.